The OBJ writer's comment on how an object is written repeats the format description kept in zirka_obj.h, and its "per such entry" wording suggests only entries with non-zero texture coordinates get a "vt" line. The writing code also carries a small helper with a single caller. Tidy both up, with the written output staying byte-for-byte the same.

The comment on write_object spells out the whole line layout ("o NAME", "v x y z", "f", "l", closed "l" repeating the first index). zirka_obj.h already documents that, so two copies can drift apart. Worse, "a vt u v per such entry" reads as if only entries with non-zero coordinates get one. The "f i/a j/b k/c" example is fine; the wording is the problem. I want to point to zirka_obj.h for the layout, keep only what is particular here (1-based numbering across the file and the vt/element pairing), and say "per entry" so it matches what write_object probably emits once any entry has non-zero coordinates. I should confirm that in the loop rather than assume it.

put_index writes a space and then the number via std::to_chars bounded by at_ + index_room - 1. Its only caller is probably put_reference, which I will check with a search before deleting it. Inlining those two lines keeps the index and texture writes side by side, with the same bound and the same " i" or " i/t" output. A test should compare the written text for an object with and without texture coordinates, both before and after the cleanup.